When OK is pressed in the product dialogs, the remembered "last values" are saved only after the product has been built. The build formats the parameter values, so the next time the dialog opens it offers the formatted values instead of what the user typed. The remembered values should be exactly what the user entered.

Today StoreLastValues does two things at once. It walks the user parameters of the CSeznam and builds the "name|value|" record, then writes that record to the product's settings file. CPPDlg::OnOK and CPP2Dlg::OnOK call it only after BuildChains or BuildProductXData has succeeded, or in CPPDlg's editor test where BuildChains is not run, which is right for deciding whether to keep anything. But the build changes the values' text, which the header now says it formats, so the record is read too late. I'll split the work: LastValuesRecord builds the string, and StoreLastValuesRecord does the StoreOfProduct check and the WriteSettingsFile write. Each OnOK takes the record right after UpdateData, or after ApplyConnectionLevel in CPP2Dlg, and before the build, then stores it at the same point as now. Storing before the build would keep values when the build fails, which is wrong.

StoreLastValues stays as a thin wrapper so other callers keep working. A product without an index id still returns true without writing anything. A test should edit a value that the build reformats, press OK, and check that the stored text is the raw input. A second test should check that a failed build stores nothing.